Starting a window command from a nested event loop, such as a message box opened by a running command, while the card exchange lock is held is undefined behaviour, as is releasing the lock on a different thread. The nested command should be refused cleanly, and the lock should be releasable from any thread.

Today ExchangeLock wraps a std::unique_lock on a single std::mutex. When a running command shows a message box, that box's event loop can dispatch a second window command on the same thread. TryAcquire then calls try_lock on a mutex that thread already owns, which is undefined for std::mutex. Passing a lock to another thread and destroying it there unlocks from a non-owner, which is also undefined. A std::recursive_mutex would wrongly let the nested command share the frame buffer, and it is still tied to a thread.

I plan to replace the mutex with a busy flag that no thread owns. A small internal mutex guards the flag, and a condition variable wakes waiters in Acquire. Each lock carries a held_ flag. The move constructor clears it in the source, so a moved-from lock releases nothing. I delete move assignment, so any caller that assigns locks needs checking. Tests should check three things: a nested TryAcquire on the same thread returns nullopt, a lock released on another thread unblocks Acquire, and a moved-from lock does not release.